Saving an edited file (inside an archive or a loose file on disk) writes over whatever is there now. If the file changed after it was opened, for example through another tab or another program, that change is silently lost. A save should be able to say which bytes the file must still hold. If the file no longer holds them, the save should write nothing, show no dialog, and report that the file changed, so the caller can decide what to do.

Today SaveUnpacked takes the state and the UnPacked entry and writes the new bytes. For archives it repacks, and for loose files it writes after the usual confirmation. Nothing checks whether the target still matches what the editor read. I want SaveUnpacked to take an optional pointer to an optional string that gives the bytes the file is expected to hold. If that pointer is given and the current bytes differ, the function returns SaveResult::Changed before any dialog or write. A disengaged optional means the file is expected to be absent, so an existing file also counts as changed. I am putting this check inside the save rather than having callers compare first, because the comparison and the write then stay together, with no dialog between them. Archive entries are matched by case-insensitive path ("UNITS\\alpha.fbi" against "units\\ALPHA.FBI"), so the read for the check has to resolve names the same way the repack does.

The test runs both kinds, archive and loose, against three expectations: the wrong content (kBeta), absence, and the right content (kAlpha). Only the matching case should return Saved and hold kNewAlpha. The other two must leave kAlpha in place, and in every case no messages may appear. Because Changed returns before any dialog, the queued confirmation answer stays unused in those cases. The edit-page test that reads dialogs.Questions.front() should first assert that the queue is not empty, since a save that now returns early could otherwise crash it. The edit page probably needs to pass its snapshot in as well, which still needs a look.